Loading a stocktake collector's file is slow. Every number in the file goes through the scanner on its own, and each one costs several database statements and its own transaction. A file covering a whole shelf or floor therefore takes far too long, and a failure partway leaves the file half recorded. The scanner should accept a whole file of numbers at once. Each line must get exactly the outcome it would get if the lines were scanned one after another, including repeats within the file. The lot must be written all or nothing, in a few statements rather than several per line.

Today `scan` trims the number and calls `find`. For each kind, book and magazine, `find` builds a select and runs it with one bound number. The scan then works out the result word inline and inserts one row into 盘点扫描 with "on conflict do nothing". If the insert affected nothing, it commits, runs a scalar select to learn the earlier result and returns a Repeat. For a lost copy it also updates the copy's status and writes a 找回 note to 盘点日志. The insert and, for a lost copy, the update and note happen inside a Transaction opened for that one scan. A file of several thousand lines therefore means several thousand transactions, each with two lookups, an insert and sometimes more. The SQL text is also rebuilt and reparsed every time.

I want a batch entry point that takes pairs of number and timestamp and returns one outcome per line. `scan` then becomes a one-element call to it, so there is only one code path to keep correct. I first pull the decision out of `scan` into a const `decide` that fills the outcome from the found copies and returns the word. The rule for a number that is both a book and a magazine stays where it is. `find` takes the distinct trimmed numbers and queries each kind with "in (...)" in chunks of 500. It returns copies keyed by the trimmed number, so it now has to select the number column as well. The chunk keeps the bound values well below what either database allows.

A number can appear twice in one file. The multi-row insert would silently drop the second row, and the lookup of earlier results would then report the first line's own row as "earlier". So I key lines by kind word and number. Only the first line of a key gets a row; later lines are remembered and turned into repeats after commit. Their earlier word is the first line's word. If the first line was itself a repeat of another desk's row, I pass on that row's earlier word instead. This matches what one-by-one scanning would give.

The inserts go out 100 rows at a time with "returning 种类,编号", which tells me exactly which rows this load wrote. Rows not returned belong to another desk or an earlier load. I fetch their results in chunks with one select per chunk, keyed the same way. Before writing, I sort the rows by kind word and number. Two desks loading overlapping files then take conflicting keys in the same order and wait for each other instead of deadlocking. The lost-copy status change and its log note stay per row, but only for rows this load actually wrote, and all of it is inside one transaction. Prepared statements are cached by SQL text in a map held for the scanner's lifetime. A batch uses only a handful of distinct texts, and the last chunk's shorter text simply adds one more entry. That map and the new declarations need a home in the header.

Edge cases. Empty lines keep an empty outcome with no line text. If every line is empty, nothing touches the database. Unknown numbers have an empty kind word, so their key is just "|number". The timestamp falls back to one "now" taken for the whole batch rather than a new one per line, and the log note uses that same time. I'll keep `finish()` after each cached query so the statements can be reused.

A test should pin down several things. Duplicates within one batch should give Repeat with the first line's word. A number already scanned by another scanner should give Repeat with that scanner's stored result. A lost copy should be set back to on-shelf exactly once, with one 找回 note. Blank lines should produce no rows. The outcomes of a batch should match those of the same lines fed through `scan` in order. A failure in the middle of a batch should leave no rows behind. A batch of more than 500 numbers should also be tried, to exercise the chunking.